The PQE filter reports its outcome as a bare bool, and that bool can mean any of three things: the run completed, an observer stopped it, or the output length did not match the input. Besides that, when the filter cannot allocate its own copy of an overlapping input or its own residual column, it lets std::bad_alloc escape. Callers need a status that tells these cases apart, including a clean out-of-memory answer with nothing written, and the filter should never throw. The smoothness a person chooses should be passed as a settings value. The constants derived from it should be a separate thing.

Right now PqeFilter returns true when it completes. It returns false for two different reasons: the observer's StopRequested() came back true partway through, or y.size() != x.size() and nothing was written. The header comment also says that when the residuals span is shorter than n, the run allocates its own and throws std::bad_alloc on failure. The same holds for the input copy made when y overlaps x. A caller therefore has to both catch an exception and guess what false means. The smoothness arrives as a raw double. The struct named PqeSettings actually holds derived constants (s, g1, g2, window, span), not what a person sets.

I'm moving the filter onto the shared CoreStatus from tools/core.h. A length mismatch becomes kBadArgument, an observer stop becomes kStopped, and a finished run becomes kComplete. The early copy for n <= 30 also answers kComplete. For memory, I wrap both allocations in one try block and return kOutOfMemory on std::bad_alloc. Both allocations happen before any write to y, so "writes nothing" holds in that case as well. I'd rather catch locally than make the caller catch: the point is "throws nothing", and these two vectors are the run's only allocations. Catching only bad_alloc, not everything, is enough.

The naming changes with it. PqeSettings becomes the thing a person chooses, holding just smoothness with a default of 10. The derived struct becomes PqeConstants, with Derive unchanged in behaviour. The signature takes const PqeSettings&, so callers write {S}. This matches what the KLX side is doing: KlxConstants, and KlxFilter taking {S, P}. Everything that called PqeSettings::Derive or passed a bare double needs updating, including the normal-equations reference in the test. Other callers of PqeFilter in the project probably need a look as well.

In this test file, every EXPECT_TRUE/EXPECT_FALSE on the filter becomes a comparison against a specific status. The short-column cases expect kComplete. The 41-versus-40 mismatch expects kBadArgument with y untouched. The stop loop expects kStopped. The renamed constants tests keep their exact values.

The new thing to pin down is the memory path. I replace the global operator new and delete in the test program, and a flag makes new throw bad_alloc while it is set. The replaced operators pair malloc with free, which GCC's -Wmismatched-new-delete can misread, so I silence that diagnostic under GCC only. While the flag is set, I run three cases. An in-place run with caller scratch still has to copy the input, so it must answer kOutOfMemory and leave x equal to its original. A run with no scratch must also answer kOutOfMemory. A run given both a separate y and scratch needs no allocation and must complete. I clear the flag before any gtest assertion so the assertions themselves can allocate. Afterwards, the completed output must equal an ordinary Pqe(original, 20) run. This shows that refusing allocations changed nothing for the run that needed none.

One edge case: in the given-buffers run, the filter must not allocate anywhere in its loop. This test enforces that. If some hidden temporary appeared later, the test would fail instead of the filter silently throwing.